The varlink error names are spelled out in several places: one header defines the org.varlink.service ones, another the io.quorvex.Display ones, and a client compares against raw string literals. These copies can drift apart. All of them should come from one shared definition.

Today this header declares the org.varlink.service error names (kInterfaceNotFound, kMethodNotFound, kInvalidParameter, kPermissionDenied, kMethodNotImplemented) as inline constexpr char pointers in quorvexd. The display header keeps its own display_error namespace. The client's fail_service compares reply.error against literal "org.varlink.service.InterfaceNotFound" and "org.varlink.service.MethodNotFound" strings, so a typo there would go unnoticed. I want a single header, interface_errors.h, holding a service_error namespace and a display_error namespace. Both headers include it. Here a using-directive for service_error keeps the existing quorvexd::kMethodNotFound spellings working, so callers need no edits, and the client can switch to quorvexd::kInterfaceNotFound and quorvexd::kMethodNotFound.

One risk is that the using-directive pulls in every service_error name, so a local name could collide with one. Those names should probably stay limited to the k-prefixed error constants. The values must stay byte-identical to what they are now. reply.error compared with a const char* still does string equality, which is probably a std::string comparison. A test should check that each constant still equals its full dotted string, and that the client still reports "does not offer" when the reply is an InterfaceNotFound or MethodNotFound error.